When two runs of the downloader share the same records and overlap, each can fetch the same file. Concurrent runs should divide the work so every address is fetched only once. An address another live run is handling should be reported and counted as skipped.

Today BuildJob leaves out addresses in three cases. The first is those the choice doesn't take, which go to notFetched. The second is those whose file the records still find saved ("already saved NAME"). The third is those where keptFor names a better look-alike. Nothing stops a second process reading the same records from building an overlapping job, so both download the same address. The records are the one place processes already share, so the natural fix is to claim each remaining address there for this process while building the job. An address already claimed by another process that is still running is left out with "another run fetches NAME" and counted as skipped. A claim from a process that is no longer running should probably not block anything, so that a crashed run doesn't strand addresses.

The run must let go of its claims when it finishes. The exit-code contract stays the same: 0 when every file was saved. I still need to check that claims are released on interruption too, because the partial files kept then are meant for the next run to continue. Claims also need to be written atomically so two processes can't both win the same address. Tests should pin down three things. Two jobs built against shared records must not overlap. A dead process's claim must not block anything. A finished run's claims must be gone afterwards.